When the on-air status in the bar of the Plakor window gets long, for example when the bitrate is not taken and the chosen adapter is a loopback address, the label asks for more room and the main window grows wider than the user opened it. The window should keep its size whatever the status says, and the full message should still be readable, for example by hovering over the label.

The shell test already covers a long bar message caused by many missing ads, but only after waiting for the label to start with "Sending ". I want a case where the air status itself is long. I can get one by rewriting the sample adv_config.ini so that the line "bitrate=100\r\n" becomes "bitrate=-1\r\n", and by storing "127.0.0.1" as the adapter through CRegedit().StoreAdapterSetting before the window opens. The test then waits until AirLabel's text ends with "from a loopback address". The ini string is read earlier now, so the later edit of total_pic reuses it and keeps the bitrate change.

The label probably sizes itself to its text, and the layout passes that size up to the frame. The fix belongs in the label's size handling, so that it stops demanding width from the frame and elides or clips its text, with the full text also set as the tooltip. Resizing the frame back afterwards would only hide the problem. The test should pin down three things. The text really is wider than the opened window, measured with the label's fontMetrics().horizontalAdvance. The toolTip equals the text. After processEvents, the frame size still matches what it was when it opened.